Deleting a watch and the quick-wear swipe sometimes do nothing at all. This happens when the list shows a different set of rows between the moment the action is offered and the moment the user confirms or taps it. The watch still exists in the store, but the action quietly drops out. The action should act on the watch that was in the row when it was offered, as long as that watch still exists. If it has been deleted, it should do nothing.

Both closures, the confirm-delete sheet action in commitEditingStyle and the quick-wear action from leadingSwipeActionFor, capture a std::weak_ptr<Kello>. The list holds only the records of the rows it last showed. Once it shows other rows, nothing may still own the old record, so the weak pointer expires and the closure returns early even though the watch is still in the store. Expiry is being read as "gone" when it only means "no longer displayed". The command-line delete path has the same mix-up: it resets its own pointer and counts an expired weak pointer as a successful delete.

I'll capture watch->objectID() instead and resolve it through context.existingObject<Kello>(id) when the action runs, returning if that yields nothing. I don't want to capture a shared_ptr. That would keep a stale record alive past the list's refresh and could act on an object the context no longer considers current. Resolving by id asks the store itself whether the watch exists. I'm dropping the explicit isDeleted() check, so I need to confirm that existingObject returns null for an object that has already been deleted, or a second confirm could delete twice. The header comment on leadingSwipeActionFor should say the action wears the row's watch if it still exists. The command-line delete should keep its watch and check watch->isDeleted() instead of relying on expiry.

Tests should make each action, make the list show different rows so it drops the record, then fire the action. The watch must end up deleted or worn. A second test should delete the watch first, then fire the action, and check that nothing happens.